When the sound device goes away while the game runs, say a headset is unplugged or the sound server stops, the music stops and never comes back, even after a device returns. The game should keep running silently while no device is present and pick the tune up again on the default device once one is back, carrying on from where it was. Looping should also follow the module's own restart position rather than jumping back to the very start. Bad tunes and a missing device should still be reported once, and the game should never wait on the audio device.

Today the tune goes through SDL2_mixer. pxtone_Ready opens the mixer with Mix_OpenAudio, and each load wraps the bytes in an SDL_RWops and hands them to Mix_LoadMUSType_RW as MUS_MOD. Because the decoder may read those bytes while it plays, they are kept in g_tuneBytes. Start calls Mix_PlayMusic or Mix_FadeInMusic with loops of -1 or 1, and volume goes through Mix_VolumeMusic. The mixer owns the device, so once the device is lost the layer has no hold on it. As far as I can tell the mixer has no route to reopen a device, and the music simply stays gone. Its loop also goes back to the start when the tune ends, not to the module's restart position.

So I want to own the device myself. I'll open it with SDL_OpenAudioDevice using a callback, Render, that pulls frames from libopenmpt, which reads the module straight from memory. The tune's place then lives in the openmpt_module, not in the device, so a fresh device can carry on where the old one stopped. Looping becomes openmpt_module_set_repeat_count with -1, which follows the module's own restart, or 0 for a single pass. A keeper thread checks the device every kKeeperMilliseconds. When SDL_GetAudioDeviceStatus reads stopped, it closes that device and keeps trying the default one until a device opens. Restarting SDL's audio subsystem looks like the obvious alternative, but SDL 2.26's PulseAudio driver crashes when it is started again while in use, so I only close and reopen devices.

There are three threads to keep apart: the game's, SDL's audio thread and the keeper. Render reads a Player struct, and that struct changes only while SDL's device lock is held. Which device is open changes only under g_deviceLock. WithPlayer takes both, tolerating g_device being 0 while no device is open. Opening and closing happen outside g_deviceLock, so the game only ever waits briefly. The keeper sleeps on a condition variable, so shutdown can wake it right away instead of waiting out the interval. ForgetTune detaches the module under the lock and destroys it after, so the callback never holds a freed module.

Render has several edge cases. A tune that doesn't loop returns 0 frames at its end; Render then clears playing and fills the rest with silence. The fade is tracked in frames, its length fadeMilliseconds times the rate over 1000, and it only advances while playing. Samples are clamped and written as either U8 or S16, mono or stereo, to match the spec pxtone_Ready asked for, and every reopened device uses that same spec. Volume is clamped to between 0 and 1. libopenmpt gives every load fault the same "error loading file", so CheckModule still runs first, and the 64 MiB cap stays. Start now reports failure only when sound is not ready or there is no tune, with no mixer error left to print.

Beyond the code, SDL2_mixer has to leave the build and libopenmpt come in. The layer also needs a proper shutdown that stops the keeper, drops the tune, closes the device and quits SDL audio, because tests run it at process end. The offline render test has to move from libmodplug to libopenmpt in mono, so it renders the same way the game plays.

The tests should play through SDL's disk driver and check the tune at the game's volume and through its loop seam, plus bad tunes and no device. A separate test should run against a private PulseAudio server with a null sink. It unloads the sink and loads it again, then records the monitor to confirm the music stops, then resumes where it was rather than from the start.